The compile reporting helpers (the " Errore n. " fatal text, the file-system failure message and the exit status for a finished compile) live inside the scenario build code. Other programs, such as the command-line tool, need them too and must reach into the driver to get them. I want them shared, with the same messages and exit statuses as now.

Today this file defines fatal_report, which returns " Errore n. " plus the number, and errore prints that text and ends the program. It also defines report_file_system_failure, which prints "program: " and the status text and returns kExitFileSystem. Finally it defines report_compile. That function sends a bad status to report_file_system_failure. On a nonzero ErrorCode it prints compile_error_report, adds a "no track model was built" line when no_model is set, and returns kExitCompileError. A lone no_model gives its own message and the same code. Otherwise it returns kExitClean. Because these sit in the scenario code, the tool has to include a driver header just to report. The file-replace code sits under driver as well.

I will move all three helpers into a disk-level reports header, and file_replace beside it. errore stays here and calls the shared fatal_report, so its output and its exit status of 2 do not change. The error_catalogue include goes away from this file. The header comments go too, and the errore comment now points at the new home. The error now sits behind state.error(). So the moved report_compile probably has to read state.error().ErrorCode and pass state.error() to compile_error_report. The tool's includes need the same swap. Tests should pin down the exact message texts and exit statuses for each branch: a bad status, an error with and without a model, no model alone, and a clean compile.